The message-ID header's trailing comments are aligned inconsistently. The `WM_APPLY_DISPATCH_DONE` and `WM_JX_SERVICE_NOTIFY` lines push their comments to a different column, or leave them with a single space before `//`. The header should look like the rest of the codebase, which is being normalised to one formatting style. The numeric values must not change, because a second instance depends on `WM_TRAYNOTIFY` staying fixed.

The header declares six `inline constexpr unsigned` message IDs in namespace `vundro`, each followed by a trailing comment saying who sends it and who receives it. The first four comments line up in one column. The two longer names, `WM_APPLY_DISPATCH_DONE` and `WM_JX_SERVICE_NOTIFY`, break that column: both have only one space before `//`. This looks like hand alignment that was never updated when the longer names were added. The project is being run through a formatter elsewhere, with include sorting, single-line short functions and collapsed `case` labels. So the fix here is to align all six comments under the longest declaration, with two spaces before `//`, as the formatter would lay them out.

Only whitespace changes. The identifiers, the values 1067, 1086, 1132, 1143, 1151 and 2027, and the comment wording all stay exactly as they are. This matters most for `WM_TRAYNOTIFY`, which the header comment says must never change. I also leave `kWmClose` alone. No test should change behaviour. A clean build, plus a check that the constants compare equal to their current values, is enough. A formatter check run on the file should report nothing left to change.